The window has no way to hand a web or mailto address to the desktop, or to find and start another program on the PATH. Tests could not drive that without really launching things. I want this reachable from the window, with tests able to script which programs exist and whether starting one succeeds, so nothing leaves the test process.

Today the test fixture's scripted platform carries message boxes, input, files, colours, settings, clipboard and file-type registration, and its `seams()` builds a `Platform` from those seven. The platform interface is gaining a `Shell` seam for opening addresses, finding a program on the PATH and starting a program detached. So `Platform` takes an eighth reference, and every place that builds one has to supply it. That includes this fixture, the Qt platform, and the two small all-in-one test platforms, which should just refuse.

For the fixture I want a scripted shell rather than a no-op, because tests will need to check what the window tried to do. `openAddress` records the address and returns true. `findProgram` looks the name up in a `QMap`, which needs its include, and returns empty when the name is absent, matching the interface's promise. `startProgram` records the path followed by its arguments and returns a switchable `startSucceeds`, so failure paths can be exercised. Tests should pin down the exact address handed over, the full command line started, and the behaviour when a program is missing or fails to start.